Several settings-sync bugs need fixing. A settings file that vanishes for a moment can sometimes lose the options, depending on the tick count when it is first found gone. A toggle waiting for the file to settle can override a newer save that changed or removed that key, so the removed key comes back. Edit also tries to add missing keys to any file, however large. Newer saves should win, a brief absence should always be tolerated, and oversized files should be left alone with a notice.

Right now SettingsSync uses goneSince == 0 to mean the file is there. GetTickCount can return 0, so a file first found gone at that tick looks present, and the 2 s grace is lost. lookDue has the same 0-means-none convention. I'll add a separate gone flag so goneSince can hold any tick, and describe lookDue as valid only while nextLook is set. readSettings then clears gone rather than zeroing goneSince. The test should delete the file on ticks of both parities and check that settingsReadyIn stays above 1000 ms and xPos is kept.

toggles is only a bitmask, so a waiting toggle carries no time. I'll add toggledAt[64] next to it. Then mergeFile can drop a waiting toggle when a save newer than it changed the key, and "changed" must also cover a key that appeared or disappeared (keys against keysInFile), not only a changed value. Two toggles of one option still cancel out. Tests should cover one and two toggles around a save, and a save a few ms after a toggle that omits the key: the key must stay out. completeSettingsFile will return false and write nothing over COMPLETED_FILE_MAX (256 KB). The Edit caller shows a label saying so, and unset numbers stay absent.